The C++ sources are formatted inconsistently. Some short function bodies are split over several lines, and some conditions wrap well before the line limit. Trailing comments and aligned initializers drift out of column. The whole tree should follow one formatter style, which looks like a line limit of about 120 columns. The point is to keep real changes from being buried under incidental whitespace in reviews.

In FilterDesigner, Read is a one-statement body spread over three lines, although it fits on one line within the limit. In CheckInputs, the current-range condition wraps after `Read(E::MinCurrent) > 100 ||` even though the whole condition fits on one line. Across the tree the same drift appears: trailing comments sit out of column in the winding constants and in the FilterModel, Harmonic and RippleResponse structs, the initializers in the tests' EntryValues wrap in an odd place, and the buddies table in the form tests is misaligned. Hand-editing only this file would leave the inconsistency elsewhere. Re-running the formatter over every source is the only way to reach one stable state and keep it.

The change must be purely about layout. The error messages, the comparison bounds (300, 3, 0.1L, 100, 1, 20) and the order of the Read calls must stay exactly as they are. That order matters because the comment says the first non-numeric entry in rule order is the one reported. Some of the formatter's output is its own rule rather than a choice: it puts each `case … return` on two lines, and it splits the `newRow` chains in CheckSummaryWords_data after the second operand. I accept that instead of fighting it per site. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.